The ModUtilNetBar helpers live in the global namespace and name the suite platform types (the INI reader, the workstation info, the private-profile lookup) without qualification. Those platform pieces are moving into their own namespace, so this file no longer builds unless it says where they come from. The module should be placed under its own command-bar scope and refer to platform types explicitly. Callers keep the same functions and defaults, the same INI lookups and the same style fallback. This matters so that the project keeps building as namespaces are split by layer.

Right now the file declares everything inside a bare ModUtilNetBar namespace. OwnLectorIni and OwnInfoEquipo create static std::unique_ptr instances of LectorIni and InfoEquipo. LeerIni calls LeerPerfilPrivado. EstiloConfigurado falls back to reader->Leer with the workstation identity when the section value is empty. All of these rely on the platform names being reachable unqualified. The neighbouring files already write platform::gImpresion, platform::ImpresionReportes, vb::VbError and core::Cfg, and one wraps its code in namespace messaging. That suggests the suite types now sit in platform and each module is moving into its own top-level namespace.

I wrap ModUtilNetBar in a new commandbar namespace and qualify LectorIni, InfoEquipo and LeerPerfilPrivado with platform::. I could add a using-directive for platform instead, but that hides where names come from and risks ambiguity, and the other files chose explicit qualification. Calls to vb::Trim already carry their prefix, so they stay as they are. The anonymous namespace and its gComponentsUnavailable guard stay nested as before, and so does the behaviour: a nullptr when components are unavailable, the 1023-character truncation, and the default value when the result is empty.

Moving the code into commandbar changes the fully qualified names of the public functions. The matching header and every caller that writes ModUtilNetBar:: from outside commandbar probably need to be updated too, and I still need to check them. A test should confirm the project builds and that EstiloConfigurado still returns the configured style. When no value is configured, it should fall back to the "Styles" key in the "<IDENTITY>Styles" section with a default of "0".